The print preview dialog crashes or misbehaves when code it calls out to frees the dialog. This can happen in the navigator factory, the navigator's button-click handler, the PDF file-name question (its handler or the file dialog's event loop) and the navigator's page printing. After such a call the preview keeps running its own code on a dead object. Freeing the preview from any of these handlers should be allowed. The preview should then stop quietly: no update, no printing, no error box, and the object should really go away once the calls have returned.

Today TChartPreview trusts every outside call to leave it alive. CreateNavigator calls FNavigatorClass(this) and then reparents, aligns and lays out the result. The wrapper around the navigator's OnButtonClicked calls the creator's handler and then PlotPreviewPanel1->update(). PrintClicked asks OnAskPdfFile, or shows the save dialog, and then writes to FPrinter. Only the stretch after printing is guarded, by a QPointer, and that guard only helps after the fact.

The cause is always the same. A handler, or a nested event loop, deletes the form while one of its own member functions is still on the stack. A QPointer can report that the object is gone, but the frames above it are still there. That includes the lambda that captured this, Qt's event dispatch into the dialog, and the navigator button's own event. Each of those may still touch members once control comes back. Adding a QPointer check after each call would cover this file's code and nothing more. It leaves the callers up the stack running on freed memory.

So I want the form to outlive the calls it is inside. The project is adding a shared mechanism for this across the chart widgets: the export form, the plot buttons and the navigator take it on at the same time. TChartPreview becomes a TFreeableWidget. Its event() runs through TakeEvent, so each event delivered to it that TFreeableWidget counts is a call in progress. Outside calls go through cb::rtl::CallOut. If the form is freed during a call, it probably waits, marked gone, until the call depth unwinds, and only then is destroyed. After each call out I check Gone() and return without touching anything else. That means no update() after the click handler, and no printer setup when the file question freed the form. An empty file name and a gone form both end PrintClicked early. In CreateNavigator a null result and a gone form both return before setParent.

Printing itself needs care. When the navigator prints more than one page, FNavigator->Print() runs a descendant's code, which is effectively a call out. Wrapping it in a cb::rtl::TCallDepth stops a free during printing from tearing the form down mid-print. The QPointer there becomes cb::desktop::TWidgetAlive, which knows about the gone state. The error box then takes this as its parent and still shows only while alive holds. The override cursor guard and the shared printer keep their current order.

The navigator side also has to cooperate. Its buttons now route clicks through ButtonClicked and treat a gone navigator as the end of a click or a repeat. That matters because the preview's handler may free the navigator together with the preview. Including platform/rtl/Event.h brings in the helpers, and QPointer is no longer needed here. I still need to confirm that the header declares the event() override and the TFreeableWidget base. The base has to come after QDialog so that this is fully a widget when it is passed in.

Tests should free the preview from inside the navigator factory, from OnButtonClicked, from OnAskPdfFile, and during a failing print. In each case I expect no crash and no later update or printing, no message box, and exactly one destruction after the outermost call returns. A normal click and a normal PDF print should behave as before.